When only one of the report faces is installed on a machine, the printer font window opens with the font box blank. The user has to pick the single face by hand, and if they accept straight away the choice carries an empty font. The window should preselect the only installed face, just as it already preselects the second face when there are several.

Today the window lists the installed report faces in the order it meets them and preselects the second one. The test case "only one" expects an empty selection when "Lucida Console" is the only report face among the screen fonts, and the printer-list test expects an empty font in the accepted choice. So the selection rule probably looks only for index 1 and leaves the box unselected when there is just one entry. That is the regression: with a single face there is no second item, and the box falls back to blank. I still need to look at the selection code in the window to confirm this. The fix is to fall back to the only entry when the list has exactly one face. The "second" preference for two or more stays as it is. I don't want to switch to "always the first", because the multi-face case deliberately prefers the second.

An empty list must still give an empty selection, and I need to confirm that another case covers that. For the tests, I rename the table test to say "or the only one" and expect "Lucida Console" in the single-face case, with a comment marking it as a regression. In the printer window test, the accepted choice should now carry "Courier New" as its font instead of an empty string.